Three of the generated interface pictures look wrong in use. On the config screen the character portraits fill their click areas exactly, so the two that share a row run into each other and those that reach the bottom of the screen touch its edge. Long labels in the settings cells run into or past the cell rim, especially on the bold selected picture. The message window's frame is a faint tint with a full rim, so its left border crowds the text, and a busy scene shows through behind the words. Each picture should read cleanly.

ConfigBackground draws each of the six portraits with the same rectangle as its click area, taken straight from the areas table. Several rows of that table end at 600, the screen's bottom edge, and the first two areas sit side by side in one row. So the frames butt against each other and against the edge of the screen. The click areas themselves are right and must not move, because clicks are tested against them. Only the drawing should pull in. I'll pull each portrait in by a small fixed inset of 3 on all four sides, which leaves a gap of twice that between the shared-row neighbours and a 3 px gap at the bottom edge. I'd rather not edit the table into separate draw rectangles. That would give six more rows that could drift away from the click areas.

CellPair draws a label at a fixed textHeight, 14 unless the caller passes another, centred in the dim picture and again at weight 700 in the selected one. Nothing checks the label's width against the cell, so a long label reaches the rim, and bold makes it wider still. I'll reserve a 5 px margin each side and measure with cap.Width. While the label is wider than the room left, I lower the height, but never below 9, so a label never becomes unreadable. That floor means a very long label can still overflow at 9. I accept that as the limit, and callers should keep labels short enough. Bold is measured separately at the final height. The selected label uses 700 only if the bold width still fits, and falls back to 400 otherwise. That keeps both pictures at the same size, so the label doesn't jump when a cell is selected. Sizes only ever go down, so labels whose bold width already fits at the caller's height look exactly as before.

MessageWindow is the larger fix. The frame at (0,0)-(540,116) is currently a Panel with a 0x30FFFFFF fill, a 3 px rim and four corner dots. The back panel below it is another Panel with a 1 px border. The window's text starts 4 px from the left edge, so any side border sits right against the first glyph. The faint tint also does little to hide the scene. By my understanding, the back panel is drawn at 0.8 alpha and the frame over it at full alpha. If the frame becomes paper of its own at a high alpha, the two layers together should cover a busy background.

So the frame becomes a vertical gradient of light paper at 0xD0 alpha, with full-width rules across the top and bottom: a navy band and a gold line on each side, and square ends with no side borders. In place of the corner marks I'll put three small dots in the bottom-right corner, where the text is least likely to reach. The back panel loses its rim for the same left-edge reason and becomes a plain gradient in its old colours. The wait icon and the rest of the sheet at 776 by 232 keep their positions, since other code probably slices the sheet by those coordinates. That still needs a check.

Tests should pin down three things. No portrait pixel falls within 3 px of its click area's edge. Every CellPair label, dim and bold, stays inside the 5 px margin for the labels the config sheet actually uses. In the message frame the left and right columns carry no border colour at mid-height, while the rule rows span the full width.